The block-filtering test helper still splits its input into lines with the old free-standing line-splitting call. That call takes raw begin and end pointers plus a line-end setting on every call. The filter library's line splitting has moved to a rule object that works over a byte range, so this test needs to follow. It should keep cutting blocks at the same line boundaries, and it must keep compiling against the current API.

Today `FilteredInBlocks` walks the case text and, for each block, advances `end` up to `c.blockLines` times. Each step calls `LineFrom(end, textEnd, lineEnds).next`, passing the text end and the line-end mode every time. With the splitting now done by `LineEndRule`, I build a `ByteUnits` view over the text once, from `c.text.data()` to `textEnd`. I also build one `LineEndRule` from `lineEnds`. Inside the loop I then call `rule.LineFrom(text, end).next`. Building both outside the loop avoids rebuilding them on each line and matches how the rule is meant to be held. Swapping in some other splitter of my own would let the test drift from what the filter itself does. The loop guards stay as they are: `end < textEnd` and the `at < textEnd` outer bound. An empty text still yields no blocks, and a last block without a trailing line end still stops at `textEnd`.

The `LineFrom` using-declaration goes, and declarations for `ByteUnits` and `LineEndRule` come in. `NoProgress` is also imported, probably for another helper in this file that needs it, which still needs a look. The block-versus-whole-file comparison tests should pass unchanged for every `LineEnds` mode. That shows the block cut points stay where they were.